The source formatting is inconsistent. Some one-line function bodies take four lines while others don't, and the wrapping width varies between files. The whole codebase should follow one formatter configuration so style noise stops appearing in reviews and every file reads the same way.

In this file, setAudioPlayerFactory and makeAudioPlayer each take up a full braced block even though each body is a single statement. Other files are just as uneven: short functions are expanded, case labels are packed onto one line, and arguments wrap at a narrower width than the rest of the code. The cause is probably a formatter configuration that doesn't match the house style, or no configuration applied uniformly. I'll rerun the formatter across the project rather than editing files by hand, so short bodies collapse onto their signature and long calls rejoin up to the wider limit.

This has to be whitespace only. makeAudioPlayer must keep choosing the installed factory when there is one and fall back to makeMultimediaPlayer otherwise. alarmPlayer and the other longer bodies stay as they are. No new test is needed. The existing suite, including the lecture and alarm player tests, should build and pass unchanged, which confirms that behaviour is untouched.